Looping should be something a caller can request when starting playback, not only by flipping it on after the player is already running. A queueing delivery service needs to know about the loop at start, so it has the whole song in hand at once. The looping playback test should show this.

Right now the looping test starts the player through the `play` helper and only afterwards calls `MusicPlayerSetLooping(player, true)`. With a service that queues the whole song up front, the loop request arrives after the events are already handed over, so the start of playback doesn't reflect it. The test should instead start playback with looping already on. The `play` helper probably gains a trailing looping argument after what look like a timeout, a starting offset and a rate (60000, 0, 1.0). Every existing caller that leaves it off should behave as before, and the helper's definition elsewhere needs to pass the flag through before the player starts.

The test's expectations stay the same. The sink should still see three events per pass, waiting for 3 * 3 within five seconds. The assertions on `MusicPlayerGetTime` afterwards also stay. What the test must pin down is that repeats one song length apart appear when looping is set at start, with no call made mid-play. Setting looping mid-play is a separate path, and I leave it as it is.